The sign-and-magnitude trick used by the quieter effects is copied by hand in several places: MakeQuieter, MakeQuieterKeeping, and UnmakeQuieter. Each copy splits a 16-bit sample into sign mask and magnitude, then rebuilds it. I want one shared, documented form, so the copies cannot drift apart and new loops can reuse it.

Today MakeQuieter, MakeQuieterKeeping and UnmakeQuieter each work inline. They take the mask as v >> 15 and the magnitude as (v ^ mask) - mask in unsigned 16 bits, and rebuild the sample with the same xor-and-subtract. This keeps the division by 11 or 10 in 16-bit lanes, where it becomes a multiply and shift. I am putting three small inline helpers next to Clamp16 in the shared header: SignMask, Magnitude and WithSign. Their comment explains that -32768 gives magnitude 32768, which still fits in unsigned 16 bits. I keep the exact casts, so the code the compiler sees, and its vectorising, should not change.

UnmakeQuieter builds its mask from wMask ORed with a flag, so WithSign has to accept any mask, not only one from SignMask. Its signature allows that. The comment in MakeQuieter that spells out the xor-and-subtract should be reworded. Tests should check that -32768, -1, 0 and 32767 round-trip, and that undo after MakeQuieterKeeping still restores the samples.